The grid's core code includes the concrete search panel, footer panel, drag button and drag-drop service headers. It calls their members directly just to read a height, move focus or revoke a drop target. The grid core should reach these services only through its private side. That keeps the core decoupled from the panel implementations, and behaviour must not change.

Right now ScrollInView reads SearchPanel()->Height() to work out how far to scroll a row clear of the search footer. It can only do that because this file includes the search panel header. The same pattern shows up elsewhere: the footer-clearance checks, the Ctrl+F focus jump, the accelerator handling, the grouping relayout and the header drag button handling. Each of them except the accelerator handling pulls in a concrete panel type only to call a plain control method. I want the private object to hand back a generic control pointer, SearchControl(), that is typed as TCustomControl. The core then needs only the control interface, and the panel headers can be dropped from these files.

The null check has to stay: the panel may not exist, and then the offset stays 0. The limit arithmetic must stay exactly the same. A test should scroll a row into view with the search footer both visible and hidden, and check the same TopRow as before.